Calkado is about to accept `--classe` as a real command-line option. The parser test that checks that an error is reported before `--help` uses `--classe` as its unknown option, so it would break. That test must keep checking error precedence with an option that is truly unknown.

In `lire_data`, the row "une erreur passe avant l'aide" passes `--help` then `--classe`. It expects failure, exit code 2, the `inconnue` message ending in "--classe »", and the "--help" hint. The point of the row is only that an unrecognised option beats the help request. `--classe` is probably becoming a recognised option elsewhere, so this row would start testing something else or fail. I could drop the row or pick another short letter. A clearly made-up long name like `--inconnue` is better: it will never collide with a future option, and the row still shows precedence. Both the argument list and the expected message have to use the new name.

The other rows, `-x`, `-platform` and `--version=2`, do not depend on `--classe`. While editing, I re-wrap the "argument" row to fit the line length. Its data stays the same, including the "argument inattendu « 3 »" message. The test should still pin down that `--help --inconnue` gives false, 2, the exact message and the `--help` hint.